When this program puts one format on the system clipboard, it is offered under several MIME types, and each type carries its own copy of the bytes. A delayed format is even rendered again for every type another program asks for. Large clipboard data is therefore duplicated and regenerated needlessly. Anything that sends the data, such as a long X11 INCR transfer, can only reach it through the clipboard entry itself, so it cannot keep the data once the clipboard changes. One rendering should be made once, held, and shared by every type and every send.

Today a ClipboardItem holds its bytes in a plain vector. A delayed item has a render callback that fills an output vector and answers false on failure. ClipboardItemBytes runs that callback once, moves the result into item.bytes, marks the item rendered, and returns a raw pointer into the item. The publisher builds one item per format and copies it for each MIME type. Every copy therefore carries the full byte vector, or its own copy of the render callback, and each type triggers a fresh rendering when it is pasted. The raw pointer lives only as long as the item, so a sender that outlives the clipboard entry has to copy the data.

I want the bytes to sit behind a shared pointer to a const vector. The render callback should hand back that pointer, or null when the data cannot be made, and the item should cache it in a `made` field. ClipboardItemBytes then returns the shared pointer. For an item that began with plain bytes, it moves them into a shared vector on first use and clears the original. On the publishing side, the delayed lambda captures a shared slot that all copies of the item hold. Whichever type is asked for first fills that slot, and the other types reuse it. The slot is checked before the generation check, so once the data is made it stays valid. Non-delayed formats set `made` directly. I prefer this to keeping a by-value vector with a "rendered" flag, because copying the items would still duplicate everything. It also lets the X11 selection server hold data for a transfer without another copy.

A render that fails must return null and leave render in place, so a later request can try again. clipboardRead still copies the bytes out, which keeps its behaviour. Tests should check three things: a delayed format offered under several types renders only once, a failed render is retried, and the shared bytes outlive the item.